The Tile and Cascade desktop tests each choose the Window menu command themselves and then wait, in their own words, for the right number of settled windows whose title bars can all be clicked. The two copies are the same except for the command and the count. They should share one piece of test code, so the condition stays the same for both tests and a future test of another arrangement can reuse it. What the tests check and their failure messages must not change.

Right now the Tile test, with eight windows, and the Cascade test, with eight and then nine windows through its `count`, each do the same two steps. First they assert on ChooseMenuItem with "Window" and kTile or kCascade. Then they call run->WaitFor with a predicate that needs s.Settled(), s.windows.size() equal to the expected count, and EachCaptionToClick(s). That is the same logic written twice with only two values changed. It is easy for one copy to drift, for example by losing the Settled() check, while the other keeps it.

I plan to add one helper next to ClickEachCaption. It takes the desktop, the run, the menu command and the window count, and returns the std::optional<Screen> from WaitFor, or std::nullopt if the menu choice fails. Both tests then call it and keep their own ASSERT_TRUE with their own message and report. There is one visible difference. A failed menu choice no longer has its own assertion; it now shows up as the "title bar lies under another" failure. The printed LastReport should still help explain it. I prefer this to keeping a fatal assert inside a void helper, because the tests already use the result as an optional and the helper can stay a plain function. It is written as a free function like ClickEachCaption, and the count is a size_t so it compares directly with windows.size().

Nothing else needs to change. The tests' later steps, ClickEachCaption and the check that Cascade lands in the same places again, still use the returned Screen as before. The tests are the check: both should still pass with eight windows, and Cascade with nine.